The application-wide cursor override lives in a standalone helper, not on the Screen object as in VCL. Code like the click label has to call separate free functions. Ported code should be able to read and set the whole-application cursor through Screen, with crDefault giving each control's own cursor back.

Today the screen-wide cursor is handled by vclScreenCursor and vclSetScreenCursor from a separate header. TZJClickLabel and its tests call those. TScreen has no cursor at all, even though it is where VCL code expects one. I want to give TScreen a Cursor getter and a SetCursor setter, with the value held in a member that starts at crDefault. SetCursor does nothing when the value is unchanged. For a non-default value it puts up a QApplication override cursor. It removes the previous override first, so at most one stays on Qt's override stack. crDefault just restores and leaves nothing behind.

To build the QCursor, SetCursor needs the TCursor-to-Qt mapping. CursorShapeOf currently sits in an anonymous namespace in the controls file, so it has to move out to the helpers section. It probably also needs a declaration where TScreen's implementation can see it. The click label and its tests then switch to Screen. The tests should pin three things: hover shows crHandPoint, leaving restores the label's own crIBeam, and deleting a hovered label gives crDefault back.